Many play tests end a day the same way. From the menu they walk to the forest, go to sleep, answer the "Do you want to rest until tomorrow?" question and press a key at the save message. Each test spells these steps out in full: the played-day tests, the waiting-turn tests, the SSH-hosted tests, the recording helper and the nothing-lost test. The copies drift apart in small ways, such as "yes" against "y", and a change to the sleep dialogue would mean editing every one. I want one shared way to end a day, with the tests reading as the story they tell.

Today each test that ends a run drives the whole sequence by hand. It answers MENU_PROMPT with "f" and plays until the menu comes back. Then it answers "g", answers the rest question, and presses a space at "Press any key.". Some tests start from the forest menu already and skip the first two steps, such as the test where the waiting player watches the turn. One test answers "y" instead of "yes". The recording helper already returns an AssertionResult chain of the same steps. The nothing-lost test spells MENU_PROMPT out as its text, "What do you want to do?".

I'll put two helpers next to typeAWrongPassword in the shared play-session code, both returning ::testing::AssertionResult. The first sleeps from the forest menu. The second walks from the town square to the forest and then calls the first. Splitting them this way covers both starting points without a flag. The answer to the rest question becomes a std::string_view parameter that defaults to "yes". That keeps the test that answers "y" testing that short answer, so its coverage doesn't quietly change. Returning AssertionResult and failing at the first step, as the recording helper already does, keeps the message saying which prompt was missed. A bool or a void helper with ASSERTs inside would lose that detail or fail to stop the caller. The recording helper can then end by returning the forest helper's result directly.

Every call site but the recording helper wraps the helper in ASSERT_TRUE, and what follows stays as it is: ends(status), the exit-status checks, playsTheSameInPlainMode and the waiter's checks. The SSH tests hold the session by pointer, so they pass *s or *first. The waiting-turn test passes held.holder. The comment on the helpers should say where each one starts and that the run ends with the day saved after it.

No new behaviour needs a test of its own. The existing tests are the check, and each must still reach its end state: the process exits with status 0 where that is checked, the board message survives, and the waiting player starts. Any other test files that hand-roll the same sleep sequence probably should be moved over too, which still needs a look.